Every route reports a failed background job in its own way. The video export prefixes its message with "Render task panicked: " or "Render failed: ". The PDF and package exports carry their own prefix strings. The file routes have yet another helper, and read-file checks error kinds inline. As a result, the same kind of failure produces different wording and status codes depending on the route, and each new route has to reinvent it. We want one shared rule for how a job failure is answered, used consistently by the video export stream and the other handlers.

When rendering fails, `deliver_export` today builds its SSE error event with `prefix_job_error(rendered.error(), "Render task panicked: ", "Render failed: ")`. The two literals live inline in the export code, and they pick between an abnormally ended job and an ordinary failure. The document exports and the file handlers are being moved to a shared route-failure table (`answer_failure`, `failure_response`). This video path answers over an event stream rather than an HTTP response, so it cannot use those directly. Instead, I route it through a runtime-level `job_error` keyed by a job identity, `kVideoExportJob`, which I include from `server/runtime/job_failure.hpp`.

Why not keep `prefix_job_error` with new strings? Then the wording of the video job would again be owned by this file, and any change to how abnormal endings are phrased would have to be made here as well. I keep the `.message` extraction, because `ExportEvent::error` still takes a string. The early `co_return` after the error event stays as it is, so no ffmpeg event is sent after a render failure. I still need to check that `job_error` distinguishes `ErrorKind::ended_abnormally` the same way the old helper probably did.

Alongside this, `QM_EXTRACT` is being replaced project-wide by `QM_CO_TRY`, so both export handlers switch to it when they read the JSON body and parse the params. Their behaviour should be unchanged. A test should pin down two things. First, a render that fails with an ordinary error emits an error event whose text comes from `job_error`. Second, a render that ends abnormally emits the abnormal-ending wording without leaking the underlying message, if that is the shared rule. Malformed JSON to either handler should still be rejected before the stream starts.